When the engine reports a problem through plain console printing, such as a shader compile failure written with an error colour, the message goes to standard output, and the driver's compile log after it goes there too. In the command-line tool, errors and warnings then land on different streams depending on how they were printed, and compile logs end up apart from their error. Every error and warning, with its detail lines, should reach the standard error.

Today a message takes its stream only from the call: PrintError and PrintWarning log to the standard error with their prefixes, but Print does not. CProgramShader::Compile prints "^1Error: ..." with Print, and the program name and info log follow with Print too, so all of it goes to the standard output. I want Log to classify the formatted text by its first colour code after any leading line ends: "^1" followed by a non-digit is an error, "^14" a warning, and anything like "^13" nothing. A classified message is then forced to the standard error. Classifying by colour rather than by the "Error: " text also lets listeners count reports the same way.

Detail lines carry no colour of their own, so they need their own entry point that logs to the standard error with an empty prefix. The shader code switches to it for the name, separator, verbatim log and counts. Listeners such as CCliLog must not copy to the standard error what the console already writes there, so I record the stream of the message being emitted and expose a query that is true only while logging. Tests should pin down ReportOf on null, leading newlines, "^1", "^14", "^13" and uncoloured text, as well as the stream that Print chooses for coloured text.